Transactions on the database connection cannot nest. Starting a transaction inside one that is already open fails, and so does committing or rolling back an inner one. Undo and redo are coming, and an edit must be able to wrap, in one outer transaction, several steps that each open their own. An inner step should commit into the outer transaction or roll back on its own. Closing the database should leave no transaction state behind.

Today beginTransaction, commit and rollback just run BEGIN, COMMIT and ROLLBACK. A second beginTransaction while one is open sends BEGIN again, which SQLite refuses. An inner commit would also end the outer transaction too early. I'll keep a mutable transactionDepth counter on Database, since these methods are const. At depth zero I issue BEGIN, and deeper down a SAVEPOINT named from the depth. Commit at depth one or less runs COMMIT and resets the counter, and otherwise it RELEASEs the innermost savepoint. Rollback at the top runs ROLLBACK. An inner rollback does ROLLBACK TO and then RELEASE, because ROLLBACK TO leaves the savepoint on the stack. I use savepoints rather than a counter alone that fakes inner commits, because an inner failure has to undo only its own work.

One edge case matters. SQLite can end a transaction by itself when some errors happen, and then the counter lies. So before beginning I check sqlite3_get_autocommit, and if it is nonzero while the depth is positive I reset to zero. close() must also reset the depth. Tests should cover nested commit, inner rollback keeping the outer rows, outer rollback discarding everything, and recovery after the engine aborts a transaction.